The curve display header still includes from the old flat layout (analysis/, platform/), and its comments point at retired names: Module1::RedrawCurveWindow, facemode/linemode, CurtButton2/3/4. After the source tree was reorganized and those names replaced, the header needs to build again and its comments need to name the current code.

Right now this header includes IntensityPercents.h from analysis/, and Colour.h and CurveViewPort.h from platform/. Those headers now live under analysis/curves/, types/ and platform/ports/, so the include paths must follow them or the header stops compiling. The comments are also stale. They say the redraw sequences go through Module1::RedrawCurveWindow, which should now read curveview::RedrawCurveWindow. They name the buttons by their old object names, facemode/linemode and CurtButton2/CurtButton3 (CurtButton3/CurtButton4 in the vertical window). The geometry tables now give both windows the same button names, faceMode, lineMode, enlarge and shrink, so the per-direction distinction in the comment no longer holds. I describe the zoom buttons by what they do rather than listing names again, and I write faceMode / lineMode with the new casing.

The declarations themselves stay as they are: drawCrosshair, switchMode, enlarge and returnToNormalSize keep their signatures. Nothing here behaves differently, so a clean build is the real check. I'd also grep for any lingering old include paths or Module1 references in the files that include this header.